Only the device-control test can start a real wireguard-go device in a network namespace, through its own private helper. Other namespace tests need the same thing. The helper also gives up after a few seconds and does not notice when wireguard-go exits early. The start should be shared and more reliable.

Today `RealDevice` lives inside the device-control test. It runs `ip netns exec <ns> wireguard-go -f <name>` through `posix_spawnp`, with stdout and stderr sent to /dev/null. It then polls for the control socket up to 500 times, 10ms apart. Its destructor sends SIGTERM and reaps the child. If wireguard-go fails at once, the poll keeps sleeping until the limit, because it never checks whether the child is still alive. On a loaded machine, 500 polls can also be too short. I am moving the helper into the netns fixture as `WireGuardGo` so other tests can share it, and the device test keeps its name through an alias. I stay with `posix_spawn` rather than fork, so a large test process pays nothing for a copy of its memory.

The wait now runs up to 6000 polls. That limit exists only to catch a hang, not to set a schedule. Each poll calls `waitpid` with WNOHANG. If the child has already exited, I set `pid_` to -1 and stop, so the destructor does not signal a reaped pid. The fixture builds the socket path itself under /var/run/wireguard instead of calling `DefaultWireGuardSocketFolder`. That path probably matches the platform default, but it needs a check. A test should show three things: `Ready` turns true once the socket exists, it turns false promptly when wireguard-go cannot start, and the device is gone after destruction.